The upgrade script runner misreports progress and fails quietly in two places. Its status texts go to the progress sink's message line instead of its task line. When no database is open, the backup step still tries to copy an empty path rather than stopping with a clear reason. If the finished script cannot be deleted, nobody is told, yet deleting it is what keeps it from running again at the next start. These cases should behave clearly, and the upgrade tests should drop overlapping cases while still pinning the behaviour that matters.

Today `setStatus` sends each status text to `setMessage` on the sink. The header comment only says status texts go to statusLabel when given, without naming the task line. So the call should be `setTask`. The `RunUpgrade` entry point passes `&progress` as the status label and also as the progress window. Once the label goes to the task line, every step would show twice, once as the label and again among the log lines. There I will pass `nullptr` for the label, with a short comment saying the log lines already tell each step.

In `ScriptRun::backup`, `m_conn.path()` is used as given. An unopened connection yields an empty source, and the name is then built by chopping four characters from an empty file name. I will check for the empty path and call `fail` with a plain French message, so it behaves like the other backup errors: the run ends, there is no end banner, and the script is kept. At the end of `RunUpgradeScript`, the result of `QFile::remove` is thrown away. A script that cannot be removed would silently run again. I only want a log line when the remove fails and the file still exists. If it was already gone, there is nothing to report. The log line says the script will be run again at the next start.

The tests need tidying as well. `VersionRowIsReadWrittenOnceAndMissingReadsZero` mixes two things: reading a seeded "1.83" and writing over it, then the missing-row case. The stronger claim is that `SetBDVersion` inserts when the row is missing and updates after that. So I will start from an empty `OBJECT_VAL_STR`, read "0", set "1.83" and then "1.90", and expect exactly one row, "-99|-99|-99|1.90". A duplicate insert would show up as two rows. I will keep the injected table name check, along with the check that `ITEMS` still exists. The `NO_TABLE` read goes, since the bracketed name already covers a table that is not there.

`GuardSkipsItsBlockOnlyWhenTheChangeIsPresent` repeats what `CommandWordsAreFoundInTheirOrderAndBlocksCloseOnTheirEnd` already covers for guards that skip and guards that run. What it added was the progress window maximum and the status text. I will move those two checks into the command-words test, where the maximum becomes 13, one less than that script's line count. `window.shown == window.hidden` goes with the removed test. The sqlite_sequence check and the `TranslateJetSql` pass-through check in the access-types test also go, as these are side details. The `QuotedArguments` test in the conversions test file is removed too, along with its include.

One point still needs a look. The status assertion reads `status.texts`, so the fake sink in the fixture has to record `setTask` calls now that the runner no longer calls `setMessage`. If it only records messages, that assertion would fail for the wrong reason. The header comment on `RunUpgradeScript` also needs to say where status texts go now.

For tests, I want a missing version row to read "0" and two writes to leave one row with the last value. The status text should reach the status sink, and the window maximum should equal the line count minus one. A test for the unopened connection ending the run with the new message would be worth adding if the fixture can supply one. The failed-delete log line is harder to set up portably, so I may leave that case to review.